Walking many tree nodes in a row and writing each node's item still stalls on memory. Prefetching already covers the nodes, their cells and their items, but not the item's texts or its contents list, which writing reads first. Those waits still come one after another, so long walks stay slow. The wait for each item's texts and contents list should overlap with earlier work too.

Today PrefetchAhead asks for the node four steps ahead, then a cell through that node's Data(), and the item two steps ahead through Item(). Writing a record begins by reading the item's title, value and contents block. Those sit elsewhere in memory and are still fetched on demand, so each step ends in a stall once the item arrives. I add one more stage. For the node at at + 1, if Item() is non-null, I call the item's PrefetchRecord, which asks for those texts and the list's block. It has to be the step just before use, because the item pointer is only likely to be in cache by then. A deeper stage would chase a pointer that is not loaded yet.

The null check matters because a node may have no item. The bound at + 1 < end keeps the last step from reading past the walk. Nothing else in this function changes. The item class and the contents list need the small prefetch helpers, and the stack-based writer can reuse PrefetchRecord. Prefetches change no results, so a test should only pin down that the walk's output stays the same for short walks (end − at below two, so the new stage is skipped), for nodes without items, and for empty contents.